Writing the largest integers, those with more than sixteen digits, goes through a general library conversion instead of the fast digit-group path that smaller numbers use. Such numbers now show up more often, from long decimals and products or sums of large values. They should be written as quickly, with the same text as before.

For values past the two-group case, `write_digits` calls `std::to_chars` into a 20-byte window. That is the only use of `<charconv>` here, and it is a different path from the `put_digits`/`put_eight_digits` helpers the other branches use. The bound is fixed: a `uint64_t` is below about 1.8e19. So dividing by `kEight * kEight`, probably 10^16, leaves a leading part of at most four digits that fits in a `uint32_t`. The remainder splits into two eight-digit groups. I write the leading part with `decimal_digits` and `put_digits` as the shorter branch does, then the two groups, and advance `p` by the lead's length plus 16. Then `<charconv>` can go.

The groups must keep their leading zeros, which `put_eight_digits` does. The leading part should be at least 1 if this branch is only reached from 10^16 up; I still need to confirm that against the branch conditions above. Tests should cover 10^16 and 10^16−1 on either side of the split, `UINT64_MAX`, values with zero-filled middle groups, and the trailing NUL and returned pointer.